Shredding a file in a folder I have no write permission on leaves that folder writable afterwards. Emptying the scheduled folder when it lacks owner write permission probably fails. A folder that stays should end up with exactly the permissions it had, and the shred or sweep should still succeed.

Right now `shred` calls `makeWritable(parent.fd)`, which adds `S_IRWXU` to the parent folder and never takes it back. So the folder a file lived in silently becomes owner-writable. `empty` opens the folder and goes straight into `emptyAt` without touching its mode. If the folder lacks owner write, removing its entries is probably refused.

I want a scoped guard on the directory fd instead of another one-way call. It records the mode, adds owner rwx only when something is missing, and in its destructor restores the old mode if its `fchmod` worked. `makeWritable` stays for folders that are themselves being removed, where restoring makes no sense. I apply the guard to the parent in `shred` and to the folder itself in the sweep. While I am in the header, I rename `empty` to `Nuke` and reword the comments to say which caller uses each entry point. That means updating the calls in `ShredderPage::startRun` and in the emptying test.

The tests should pin down two cases, each starting from owner read+exec without write:
- Shredding a file in such a folder removes only that file, and the folder's permissions compare equal afterwards.
- Nuking such a folder leaves it existing and empty, with its permissions unchanged.